The language tests are about to break: the build now ships a catalog for every language in the language table, Greek included. The test for a missing catalog uses Greek, but it runs after the German test, and that test adds the build's catalogs to the process-wide lookup path. From then on Greek is found and nothing is recorded. The test should still prove that a missing catalog is recorded and start-up goes on. The German check should rest on a stable, common translation.

Right now GermanCatalogTranslates points Global::g_paths.programDir at KADRIX_BUILD_DIR and chooses German. That adds the build's catalogs to wxWidgets' lookup path, which is process-wide and is probably not reset between tests. MissingCatalogIsRecordedAndStartUpGoesOn comes after it. It sets languageId to 95 (Greek) on the premise that no Greek catalog is shipped. Once every language in the table has a catalog in the build directory, that premise only holds while the build path has not been added yet. The test then finds a Greek catalog, the CatalogRecord for Greek's canonical name never appears, and "Language" may come back translated.

I could change programDir for the Greek test, or pick an id with no catalog. But every language in the table now ships one, so no table entry is truly missing from the build directory. Undoing the path change is not something the test fixture obviously offers. The simplest honest fix is to put the Greek test before any test that touches the build directory. It relies on gtest's declaration order within a file, so shuffled runs would still break it. I'll write a comment above the test saying why its position matters, and reword the Greek comment to "no catalog where the program looks".

The German test currently checks the translation of "Please choose language:". I'll check "Exit" → "Beenden" instead, a common string whose German text is unlikely to be reworded. The test should still pin down that German needs no dialog call, logs nothing, and really translates. The Greek test should pin down that start-up succeeds, the missing catalog is recorded under the canonical name, and strings stay untranslated.